Several programs that run without windows (a benchmark, a report test, a sample-file generator and the command-line front end) each carry their own hand-written "answer nothing" implementation of the file procedures' prompts. The copies already differ: one throws on any message, one drops messages, two print them. I want a single shared, non-interactive prompts implementation in storage that all of them use, so that unattended runs behave the same everywhere and a change to the prompts interface is made in one place.

In this benchmark file a local NoPrompts class answers No to askYesNo, Cancel to askYesNoCancel and empty names to both file dialogs, and throws std::runtime_error on any message. It is used by loaded(), BM_OpenFile, BM_Save and BM_RandomWork around subLoadFile and subSaveFile. The other programs hold near-identical classes (SilentPrompts, ConsolePrompts, StreamPrompts) that differ only in where a message goes. That duplication is the real problem: every program re-states the same four answers, and any new method on Prompts has to be added in each copy.

I am going with one class in storage, constructed either with nothing or with a QTextStream pointer for messages. The generator builds a stderr stream and passes it, and now also returns 1 when subSaveFile reports failure. The benchmark simply default-constructs it, so its local class and the include of prompts.h go away, and each of the four uses becomes the shared type. I am not keeping a throwing variant only for the benchmark; that option would preserve its fail-fast behaviour, but it would bring back the split I want to remove.

The edge case is exactly that behaviour. NoPrompts made an unexpected message abort the benchmark, while the shared class without a stream probably just drops it, so a load that silently fails could go on being timed. I need to check what the default constructor does with messages, and maybe make loaded() confirm that the file really loaded. A test should pin down the shared class: No, Cancel and empty file names in every case, and a message written to the stream when one is given and harmlessly ignored when none is.